On the web page, the show cannot start until the whole data pack has been fetched, so viewers wait through the full download first. The show should start as soon as it can and fill in its pictures as their files arrive. The page also needs a way to hold playback while a frame's files are still missing.

Today `Player::build` always has `buildShow` decode from the data directory every picture it was not handed already decoded. That means every file must be on disk before the show exists. The page fetches the files in the order the show needs them, so I want the build to be able to leave pictures for later. I'll pass a `MissingPictures` choice through `build` to `buildShow`, and keep `Read` as the default so the native callers stay as they are. With the other choice, a picture gets a blank image sized from the pack's manifest, and the real file fills it in when it arrives. A picture whose name the manifest doesn't know has no size yet, so it has to fail with a clear message instead of guessing.

The page then needs two things from the player. The first is the production itself, so it can fill pictures in. I'll rename the member to `show` so that the new `production()` accessor doesn't clash with it. The second is `showTimeAt(tick)`, which tells the page which show time a pass would render, so it can check the needed files before calling `pass()`. It returns -1 before the build, after the end, and during the pause until `kPauseMs` has passed; after that it returns 0. While playing, it returns `tick` minus the clock's `startTick`. Both subtractions are done unsigned so a wrap of the tick counter is handled. Tests should pin down these state cases and the wrap.